Warlock skills show only by position, "Skill 1" to "Skill 30", in the window, in the command-line output, and in skill:NAME assignments. Every other class gets its real skill names. The Warlock should show the game's actual skill names, so its skills can be read and set by name like any other class.

Right now SkillName uses the shared table for the classic classes and kExpansionSkills for the Druid and Assassin. Every other class id, Warlock included, falls through to "Skill %1" numbered from 1. The Warlock's names do exist in the game's skill table. I'd rather generate them from that table with a script into an include file than type thirty strings by hand, so the list stays tied to the source. A static_assert that the array holds SkillsPerClass entries catches a generator that emits the wrong count. The positional fallback stays, but only for a class id past the known classes. The header comment needs updating to say this.

For tests, the v105 Warlock save row should show named skills such as Summon Goatman, Eldritch Blast and Abyss at 0. The window test should check that the skill combo's first entry matches the first skill name that show prints. The set step should address the skill by that name instead of by index 0, so the named path gets exercised for every version.